`help(ParetoResult)` in the Python bindings shows almost nothing. The class has a one-line docstring, and none of its attributes (`frontier`, `all_configurations`, `sweet_spot`, `knee_point`, `recommendations`, `total_evaluated`, `optimal_count`, `dominated_count`, `summary`) has a docstring at all. Users can't tell from the object what each attribute holds, what type it is, or when it can be None. They also can't tell that the result is read-only, that every read returns fresh copies, or that the class can't be constructed directly. Each attribute needs a short docstring, and so does the class.

Right now `ParetoResult` is registered through `ClassBuilder` with a `repr` and a set of read-only getters. The class doc is only "The result of `ParetoOptimizer.compute`." Each `read_only` and the `custom_read_only` for `summary` takes just the attribute name, so every property's `__doc__` is empty. The getters return `SequenceOf<MetricsCopy>`, `Optional<MetricsCopy>`, `SequenceOf<InstanceCopy<PyRecommendation>>` or `UnsignedCount`. Because of that, a Python caller gets a new copy every time. Mutating a returned ModelMetrics has no effect on the result, and nothing currently tells them so.

The fix is to pass a docstring as the second argument to each `read_only`/`custom_read_only` call. `ClassBuilder` probably already accepts one, since the sibling bindings for ModelMetrics and the step-analysis classes are being documented the same way. I'll move the longer class text into a `constexpr const char*` constant, as those files do. It will say that the result is read-only, that every read copies, and that construction raises TypeError. I'm keeping these claims consistent with the ModelMetrics doc, which points readers back to these same attributes.

Each attribute doc should state its Python type and when it is None. The frontier is ordered by ascending success rate. `all_configurations` is in order of first appearance. `sweet_spot` is the cheapest frontier configuration per successful task that reaches the minimum success rate. `knee_point` is where the cost of more success rises the most. I should check these wordings against the optimizer's actual sort and selection logic before committing them. For `summary`, the doc lists the three keys `highest_accuracy_config`, `lowest_cost_config` and `maximum_yield_config` and what each one means, and notes that the dict is empty when nothing was evaluated. That empty case needs confirming in `get_summary`.

Tests should check that `ParetoResult.__doc__` and each property's `__doc__` are non-empty and mention the expected type. They should also check the behaviours the docs promise: constructing the class raises TypeError, mutating a returned ModelMetrics leaves a fresh read unchanged, and `summary` is `{}` for an empty evaluation.